When a write to the serial port is cut short by its write timeout, the port still reports that the transmit queue is empty. Watchers then get a false "transmit queue empty" event. That event should fire only when everything written has actually gone out.

Right now WriteText calls thread_->NotifyTransmitted() whenever a watcher thread exists, no matter how the write loop ended. If the total write timeout expires partway through, done is smaller than text.size() and bytes are still queued. Even so, the watcher is told the transmit queue emptied. I'll guard the notification so it fires only when the write was drained and done equals text.size(). Only then is it true that nothing is waiting. A short count should leave watchers quiet, and the caller already sees the smaller return value.

The watcher test should open the port with a zero multiplier and a small total constant. It writes a few megabytes while the other side reads nothing, and asserts the returned count is less than the input size. It then pumps events for a while and expects no tx-empty event. The existing test for a completed write still expects exactly one such event.